The helper that makes Enter in an input trigger a dialog's save button accepts only plain-text memo boxes. Dialogs that need the same behaviour on a combo box's line edit each carry their own event filter. The helper should accept any input widget, so those per-dialog filters can go.

Today the helper enterPresses takes a QPlainTextEdit and installs an EnterPresses filter parented to that memo. The filter forwards Enter presses to the given button. Its eventFilter never uses anything specific to QPlainTextEdit; it only needs a QObject to watch. The company dialog, however, wants Enter in ComboBox7's lineEdit to save. That is a QLineEdit, so the helper rejects it, and the dialog overrides eventFilter itself. The supplier dialog does the same for Memo4.

I'll widen the parameter to QWidget*, rename it from memo to input, and drop the QPlainTextEdit include. That is simpler than adding an overload per widget type. Both dialogs then call the helper with saveButton and lose their eventFilter overrides and QKeyEvent includes. A test should check that Enter in a QLineEdit and in a QPlainTextEdit both click the button, and that the filter is destroyed along with its input.